When the radio's identification is checked, a band number the program does not recognise is rejected only when reading from the radio. In other modes it passes silently, and the embedded information then shows a meaningless band. Every mode should reject an unknown radio band with the band-wrong warning.

CheckRadioIdent currently decides bandOK per CommMode. In mode 2 (write) it requires RadioBandNo to equal FreBandNo. In mode 1 (read) it requires RadioBandNo to lie between 0 and kLastBand. Every other mode passes unconditionally. The flaw is that any mode other than 1 never checks the range. The embedded-information display probably relies on the band being valid, so it shows garbage for an out-of-range value. A write could also pass if FreBandNo were itself out of range.

I'm lifting the range test out as a common precondition that applies in every mode, and keeping the write-only extra condition that RadioBandNo match FreBandNo. I prefer this to adding another arm to the nested ternary because the range check stops depending on CommMode. The failure path stays the same: the MsgBandWrong box and passed set to false.

Tests should cover a negative band and kLastBand+1 in each mode, the boundaries 0 and kLastBand passing, and a write with an in-range but mismatched band failing.